On Windows, the platform layer's helpers for opening files are private to one source file and can only read. The folder walk and other platform code need to open existing files, by a UTF-8 or a UTF-16 name, for reading or for reading and writing. Names that have no UTF-8 form must still be shown, with U+FFFD in place of the bad parts, and never opened by that shown form.

Today `convierte` is strict both ways and the only bridge between UTF-16 and UTF-8. `Manejador`, `abre` and `comoArchivo` sit in an anonymous namespace in archivos_win32.cpp. `abre` takes only a UTF-8 path and converts it. `comoArchivo` always hands the C runtime a read-only "rb" stream. A walk that lists a folder with wide names cannot reopen a child by its exact wide name. It also has no lenient way to turn a name with lone surrogates into text it can show.

I am moving these into the shared header. `CierraManejador` takes `void*`, so the header does not need windows.h; it includes archivos.h for `Archivo` and <memory> for `unique_ptr`. `abre` gets a wstring overload that calls CreateFileW directly, and the UTF-8 overload probably becomes a thin wrapper that fails when the name has no UTF-16 form. `comoArchivo` gets a `Modo` that picks `_O_RDWR` with "w+b" over `_O_RDONLY` with "rb". I replace surrogates by hand rather than relying on the system's replacement, since not every version does it. A high surrogate followed by a low one stays as a pair; a lone low, or a high at the end or before a non-low, becomes U+FFFD. A test should pin those surrogate cases. It should also check that a listing comes back in UTF-8 byte order, with the right kind for each entry.